The 2D split path builds its mask raster differently from the zone masks. It compiles a vertex and pixel shader pair at runtime and draws a viewport-limited triangle for each rectangle. The zone masks write each rectangle's bytes directly. So the split path depends on the runtime shader compiler and keeps shader objects and a constant buffer alive all session. It also leaves pipeline state bound on the shared scanout context. I want the split raster filled the same way as the other R8 masks, with identical bytes on every driver including wined3d, and no shader of its own.

Today `comp_vk_split_raster_mask` calls `mask_draw_ensure` to build its shaders on first use. `mask_draw_ensure` compiles `k_mask_hlsl` with `D3DCompile` and creates `mask_vs`, `mask_ps` and the 16-byte `mask_value_cb`. For each rectangle that `comp_split_mask_fills` produces, `mask_fill` uploads the value into the constant buffer, sets the viewport to that rectangle, and draws three vertices. Before the draws the function binds `mask_rtv`, default blend, depth and rasterizer state, the shaders and the constant buffer. Afterwards it unbinds only the render target, so the shaders, the viewport and the buffer stay bound on a context the compositor shares. The file comment explains the draw: rectangle clears through ClearView left R8 targets untouched on wined3d.

The zone-mask code in the D3D11 compositor cites the same wined3d problem and solves it another way. Its `box_fill` clamps the value, memsets a scratch buffer to the rounded byte, and writes the rectangle with `UpdateSubresource` and a box. That gives two answers to one driver quirk. That fill is moving into a shared R8 rectangle-fill helper, and I want the split raster to use it too. The helper's context and texture fields take the scanout context and `mask_rt_texture` directly.

I prefer this over keeping the draw and only sharing the shader compile helper. A box update writes exact bytes with no rasterization rules, no viewport and no bound state. It also drops the `d3dcompiler` include, the three struct fields in `comp_vk_split`, and `mask_draw_release` in `split_2d_release`. The context is not disturbed any more, which removes a probable source of stale state for whoever draws next on the scanout context. Clearing with ClearView instead is ruled out by the wined3d behaviour.

Failure handling changes meaning. The only thing that can fail now is the scratch memory the fill grows, and it reports that through its failed flag after the finish call. I keep the same once-per-session warning through `mask_warned_context1` and still release the raster, but the message now names scratch memory and `E_OUTOFMEMORY` rather than a shader or buffer and its HRESULT. The early checks on `mask_warned_alloc` and `split_mask_ensure` stay as they are. So do the cached-mask early return, the `CopyResource` into `mask_srv_texture`, and the bookkeeping after it.

Some things need a look. `UpdateSubresource` requires `mask_rt_texture` to be a default-usage texture, which it probably is since it is a render target. The raster was written by a pixel shader returning floats to an R8 render target, so the hardware converted values. The box path rounds to a byte itself, and I should confirm the helper clamps and rounds the way the old `box_fill` did, so values near 0 and 1 still land on 0 and 255. The rectangles must lie inside the texture for a valid box, which `comp_split_mask_fills` probably guarantees by clipping to width and height. A zero-area rectangle should not trip the failed flag. `mask_rtv` may now be unused by this path, but I leave it in place for now.

A test should rasterize a known set of rectangles, both plain and with radii, read the raster back, and compare every byte to the expected mask on wined3d and on a native driver. It should check that a second call with the same mask takes the cached path and redraws nothing. It should check that a forced scratch failure warns once, releases the raster, and makes later calls return false.